The status JSON that other programs read tells them the instrument settings but not how the instrument is reached. It does not say whether that is a plain serial port, a TCP serial bridge, or a Prologix GPIB controller over USB or Ethernet. It also omits the GPIB address. A monitoring program needs both to describe or reconnect to the bench.

StatusJson builds a "settings" object from the snapshot's instrument fields: current range, nplc, autoZero and baud. It stops there, even though the snapshot also carries portPath and gpibAddress. The run record is getting a connection description from a shared helper, ConnectionKindWord, which turns a port text and GPIB address into "serial", "tcp", "prologix-usb" or "prologix-ethernet". The status message should use that same helper so the two outputs can't disagree. It should not carry its own copy of the network/GPIB test.

The run record names the connection only when it is not serial, so that old records stay unchanged. Status messages are read live, so I always include "connection" in settings, even when the word is "serial". I add "gpibAddress" only when IsGpibAddress accepts it, so an unset or out-of-range value never shows up as a real address. The header connection/connection_address.h has to be included. A test should check the word for each of the four kinds. It should also check that "gpibAddress" appears only for a valid address.